Moving files to the trash only reports true or false. When it fails, nobody can tell which path failed or why, and nothing is logged. Callers and users need the first failure's reason and message, and each failure should be logged. Tests also need a way to run this without touching the real desktop trash.

Today MoveToRecycleBin calls GIO directly. For each path it runs g_file_trash, and it returns false if the list is empty or if any path fails. It keeps going after a failure, which I want to keep, since each moved file can still be restored on its own. But it frees the GError without reading it and skips empty paths with no trace, so the caller gets a bool that says nothing useful. I am changing it to return the shared TrashResult. The result is the first failure, and every failure gets a LOG(WARNING) with its path, reason name and message. An empty list, and any empty path inside the list, count as kEmptyPath. That way GIO never sees an empty path and takes it as the current folder.

I don't want to keep calling GIO here, because then tests would hit the real trash. Instead I call it through the ITrash interface, using SystemTrash by default. SetRecycleBinForTesting swaps in a fake, and the override sits in an atomic pointer. Callers that check the old bool probably need updating to use ok() or the reason. Tests should pin down a few things: an empty list gives kEmptyPath, every path is still tried after a failure, the first failure is the one returned, and an empty entry never reaches the fake.